Each box record written out gives the port but not the human-readable port label, the box's serial, or whether the box was reflashed. Anyone reading the records cannot tell which physical box was handled or whether it was reflashed. They also cannot match records to the labels and serials that the live status already shows.

Today format_record writes station, operator, port, adapter, box, start, end and seconds for a BoxRecord. It says nothing about which unit was on the port, so a record cannot be tied to a serial or a reflash. The status JSON is gaining label, serial and reflash per port, and serial and reflash per last outcome. The record should carry the same facts, using the same key names, so both outputs read alike. I add "label" right after "port", falling back to the port when r.label is empty. That matches the status code, so a key is never blank. I put "serial" and "reflash" after "box". I pass the label and serial through bounded() like the other strings. Serial goes through string_or_null, so a missing serial comes out as null rather than an empty string, and reflash is a plain boolean.

BoxRecord needs label, serial and reflash fields, and whoever fills records has to set them. That code still needs a look, as does any fixed size estimate for RecordText that these extra keys could exceed. Tests should pin down three things. The label falls back to the port when empty. An absent serial gives null. Reflash comes out true or false in the expected position.